When someone saves a spreadsheet as "Unicode text", the inventory import cannot read the file. That format is UTF-16 with a byte-order mark and tab-separated columns. The import should accept such files, in either byte order, and read Cyrillic text such as "Ёлка" correctly, because users commonly produce their files this way.

Right now the reader first looks at the first three bytes. If they are the UTF-8 byte-order mark, it skips them and decodes the file as UTF-8. Otherwise it checks whether the whole file is valid UTF-8 and falls back to Windows-1251 if not. A UTF-16 file starts with FF FE or FE FF. It is not valid UTF-8, so it ends up decoded as Windows-1251, and every other byte comes out as a stray character.

I will detect both UTF-16 marks before the UTF-8 check and consume the two mark bytes. Then I set m_decoder to Utf16LE or Utf16BE, and set m_utf8 so the existing decoder path is used. The encoding is reported as "UTF-16". Giving m_utf8 a second meaning is cheaper than adding a new flag, but its comment needs updating. I assume tabs as separators are already handled, but I should confirm that the delimiter detection works on the decoded text. The test will build a little-endian file with CRLF line endings, tabs and "Ёлка", and check that the DevcName ends up as "Ёлка".